The barcode encoder source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, the static tables are wrapped at a narrower width with hand-aligned columns, and the EncodeBarcode signature is split even though it fits in the allowed line length. Running the formatter over the file, its header and its tests produces a large diff, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the encoder does.

The encoder is laid out by hand, not as the formatter would lay it out. Small helpers such as InvalidBarcode, IsDigit, IsCodeSetToken, IsFncToken, AnyToken, TwoOfFiveDigit, Code128DisplayText and the constexpr row builders F and V keep their whole body on the signature line. The kTypes table packs two rows per line and pads them to line up in columns. The kCode128Widths, kTwoOfFive and kAiTable initialisers wrap at a width narrower than the project limit. EncodeBarcode's signature is broken across two lines even though the one-line form fits within about 120 columns. The formatter would rewrite all of this, so every later edit to the file drags in unrelated reflows.

The fix is to apply the formatter's output and nothing else. That means each short function gets its body on its own line, each kTypes row goes on its own line, and the width tables fill the full line length. I could tune the style settings or put formatter-off guards around the tables to keep the hand-made columns. But the tables gain nothing from the manual layout that the formatter's column-aligned packing doesn't also give. Guards would only leave another spot that drifts from the house style. Keeping the file plain formatter output is the simplest rule to hold in future.

The danger in a reflow this size is changing data by accident, so I check the tables entry by entry. kTypes must keep all its rows, in order and with the same names and flags. Its length is fixed by BarcodeTypeCount, which CheckType uses as the bound on a valid type. kCode128Widths is declared with 106 entries and must keep every string in place, since the symbol value is the index. kTwoOfFive must keep its ten five-element rows in digit order. kAiTable is the most sensitive. The comment above it says the first matching row wins, so 710–713 must stay ahead of 71X. The static_assert that its size is 89 catches a dropped or doubled row, but not a swapped one, so I compare the order by eye as well.

The same formatting pass has to cover the files that go with this one. The header declares EncodeBarcode, and its declaration should match the single-line definition. The encoder tests also carry hand-aligned trailing comments and wrapped initialisers that the formatter reflows. That includes the text list in Code128PatternsDecode, the case comments in Code128SetChoiceRules and Gs1Conversion, and the DecodePattern call in Ean128AndGs1. The only change in those files should be the comment alignment and the line breaks. The test strings and expectations stay byte-for-byte the same, including the split "Ab\x01\x1f" "cd 12345 x" literal, whose concatenation must not be disturbed.

A few things need care during the edit. The comments about ISO/IEC 15417, the seven-element stop symbol and the AI table ordering must stay attached to the declarations they describe. The [[noreturn]] attribute on InvalidBarcode has to stay on the function when its body moves to its own line. Other sources in the project may need the same pass. That is worth a look, but it is outside this change.

No new test is needed, because behaviour is meant to stay identical. The existing encoder tests are the check that the tables survived. The Code 128 round-trips through the decoder, the set-choice cases, the GS1 conversion cases and the EAN128 symbology check each fail if a width string, a type flag or an AI row moved. Running the formatter again over the finished files should give no further edits, which shows the layout is stable.